When the far end of a serial line hangs up (a pseudo-terminal whose other side goes away, or a device that disappears), the serial port already fails its reads, writes and waits without hanging. It gives the caller no way to tell a hang-up from an ordinary timeout, though. As a result the link layer above cannot tell that the line is gone. Online mode over a serial line should end cleanly when the simulator stops, the same way it does over TCP. The port should report that the line has hung up.

Today the serial test opens a port, hangs up the pty, and checks that ReadByte, WriteByte, WaitForInput and GetInQueueCount all return failure or zero within the read and write timeouts plus two seconds. That behaviour is fine and it stays. What is missing is a queryable state. A failed read looks the same as a silent line, and the link code probably just retries until its own deadlines run out. I want TSerial to expose HungUp(), false on a live line and true once any operation has run into the hang-up. The link can then call it after a failed write, in its read loop and before it watches the descriptor in the online wait, and mark the connection lost at once, the way it already does for TCP.

The open question is how HungUp() learns of the hang-up. I could poll the descriptor inside HungUp() itself. But this is a const query that the link calls under its port lock, and I'd rather the port latch the state whenever a read, write, poll or queue count sees the hang-up. Latching means the test has to show that each of those paths on its own is enough to notice it.

So I'm rewriting the test as a loop over first notices: the queue count, a write, and a wait. Each one gets a fresh PtyPair mapped to the port in config_, labelled with SCOPED_TRACE. Before the hang-up, a short WaitForInput(10) and HungUp() == false show that a quiet line isn't mistaken for a dead one. After the hang-up, the notice step alone has to flip HungUp() to true. Then every other operation still fails, HungUp() stays true, and the whole run stays under the existing time bound. The step lambdas need <functional>.